The client's headers all sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to. Sources should be grouped into subsystem folders, with every include stating that folder, so the tree is easier to navigate and maintain.

This offscreen test of the real splash and main window includes appconfig.h, fonts.h, webshell.h, tchromium.h, tclientmodule1.h and the other client headers by bare name. That only works because the build puts every client header on a single include path. Once the sources move into subsystem folders, each include has to carry its folder: core/settings, core/server, core/rules, core/update, core/web, app, web, widgets and pages. I am writing full paths from a common root rather than adding each new folder to the include path. A flat search path would bring back the ambiguity I want to remove, and a header moved later would still resolve silently to the wrong place.

The same edit is needed in every test and bench that includes these headers, and in the client sources themselves, such as tform_pc_start. Test-local helpers like clientsession.h, serviceprocess.h, benchsupport.h and stallmeter.h are not moving, so they keep their bare names. The build files probably need their source lists and the include root updated, which I still need to check. Behaviour should not change, so the check is that every test and bench builds against the new layout and still passes as before.